Pages can hold QR code items, but nothing draws them yet: when a page is rendered, a QR code comes out blank, both on screen and in exported PDFs or prints. QR codes should render as crisp black modules inside the item's rectangle, with the quiet-zone margin around them. Adjacent modules should join without visible seams at any zoom or resolution, and PDF output should stay compact.

paintPage switches on the item type and draws images with drawImage, but there is no branch for Item::QrCode, so such items are skipped. The item already holds the data I need: modulesPerSide and a flat modules byte array in row-major order. The obvious approach is to draw each dark module as its own filled square. That leaves hairline gaps between neighbours under antialiasing and fractional scaling, and it fills the PDF with thousands of tiny rectangles. Instead I build a single QPainterPath from each row's horizontal runs of dark modules and fill it once in black. WindingFill makes the runs union cleanly, and the rectangle count drops to a few hundred per code.

The module size is the item's width scaled by dotsPerMm, divided by n plus twice kQrQuietZone. The origin moves inward by that many modules from the item's top-left corner. If modulesPerSide is zero or less, or modules holds fewer than n×n bytes, I return an empty path so bad data draws nothing instead of reading past the buffer. Only width is used, so this assumes the rect is square. Tests should check that a known module grid gives the expected run rectangles, that bad sizes give an empty path, and that the quiet zone offset is correct.